Escaped output is meant to keep one line as one line and keep a terminal from being steered. Today, though, C1 control characters (U+0080 to U+009F) pass through unchanged because they are valid UTF-8. A file name containing one can act on the reader's terminal. These characters should be escaped as \xHH bytes like the other control bytes, while ordinary non-ASCII text still passes unchanged. The unescape helper offered "for scripts and tests" can go if nothing needs it any more.

AppendEscaped turns backslash, newline, tab and carriage return into two-character escapes. Other control bytes, and any byte that is not part of well-formed UTF-8, become \xHH. For a byte at or above 0x80 it asks Utf8Length for the length of the sequence there, and if that is nonzero it copies the whole sequence verbatim. So a C1 control, encoded as 0xC2 followed by 0x80 to 0x9F, counts as valid text and reaches stdout raw. Some terminals treat such a character, for example the single-byte CSI, as a control. That defeats the point of escaping C0 controls.

I don't want to decode the code point. I'll add one narrow test: the sequence is two bytes long, its lead byte is 0xC2, and the second byte is below 0xA0. When that holds, I skip the verbatim copy and fall through to the byte-wise escape path, so both bytes come out as \xHH. The continuation byte on its own should have no valid length, so it probably goes down the escape path too. I'll confirm Utf8Length returns 0 for a lone continuation byte and for overlong forms, so no other encoding of these code points gets through. U+00A0 and everything above are unaffected.

The header comment needs to mention C1. Unescape was only there as an inverse for scripts and tests. I plan to drop it together with HexValue and its declaration, after checking the project for remaining callers. Tests should pin down four things: U+0085 and U+009B come out as \xC2\x85 and \xC2\x9B, U+00A0 and accented letters pass through unchanged, invalid bytes are still escaped, and C0 controls behave as before.